When an operator clicks register in the station window, it first asks the shared database whether another bench already registered the node. A station that runs by itself from its profile skips that question and registers straight away, so a node another bench already registered gets registered a second time. The automatic run should ask the same question first. If another bench registered the node, the run should end with a reason saying which bench and when. The check should be recorded in the journal just as it is for a manual registration.

Today StationView::setSharedDatabase connects the forwarder's registrationChecked signal to StationView::registrationChecked and keeps checkedIdentifier for the one question the window asks on a manual registration. CommissioningSession::registerByProfile calls registerNode directly under takingRunStep. Because of that, a profile-driven run never consults the shared database. The window owns the forwarder and the journal, and the session knows nothing of either, which is why the automatic path misses the check.

I want the session to expose a hook, a registration check that is given the node and an answer callback, and to leave the window to fill it in. With an empty refusal the session registers. With a refusal it fails the run with that text. The alternative would be to hand the forwarder to the session, but that pulls database and journal concerns into a class the command line also drives, and the command line has no shared database. A callback lets the session wait asynchronously and keeps the wording "Already registered at bench %1 on %2" in the window, next to the manual path that already builds it. On the window side I keep a separate runCheckedIdentifier and runCheckAnswer so that a run's question and a manual question don't clobber each other. registrationChecked handles the run's answer first, clears both, and emits duplicateCheckAsked(false). It then records "skipped", "clear" or "registeredElsewhere" in the journal before it answers. If the forwarder goes away or is replaced, both are cleared, and with no forwarder the session's hook is set to null.

There are several edge cases. The node on show may change while the question is out. The window then drops the answer, and the session also checks that the run is still Running and the identity matches before acting. autoStopReason must not report "the login did not succeed" while the check is out, because registrationTicket is still 0 at that point. So the session needs a registrationCheckOut flag, and present() resets it when a new run starts. If the lambda runs after sharedDatabase has gone, it answers empty so the run isn't stuck.

Tests should pin down that the run asks with the node's identity and keeps Running without registering while waiting. After an empty answer it should register once and then send sleepNode. After a refusal the run should fail with exactly that reason, with no registration and no sleep.